A FormEntry holds its form object through a plain pointer, and nothing in its type says who deletes that object. Entries are created, copied to a spouse's return, unlinked and removed in many places, and each one has to remember by hand whether the object goes with the entry or not. That invites leaks and double deletes. I want each FormEntry to own its form object outright, so the object is freed with its entry. All existing callers, including the sharing, slip and save/compare tests for the return file, must keep building and behaving the same.

Today FormEntry::object is a raw CTaxData_Form pointer. Code passes it straight into CReturnFile calls such as shareFormWithSpouse, shareSlipWithSpouse, unshareForm, unshareSlip, isFormShared, isSlipShared and recalculate, and into IndividualTaxData::removeForm and helpers like fillObject. Who deletes the object is settled by convention in the entry and removal code, and the type does nothing to help.

I'm turning the member into an owning smart pointer, a std::unique_ptr. Then the entry's destructor frees the object and a second owner can't appear by accident. The other obvious route would be to keep the raw pointer and add a destructor to FormEntry. But that still allows silent copies of the pointer, and it leaves removeForm's "entry also goes or only the object goes" paths without any compiler support. With unique_ptr, every place that hands the object to something that deletes it has to say so with release(). Every place that only borrows it says get().

The members I call keep taking raw pointers. The sharing and recalculation API looks at the form, finds its entry, adjusts linkedId and adds or removes the partner's copy, so it shouldn't take ownership of the form it is given. That makes the change in this test file mechanical: each rental->object, t4->object, t5->object, second->object, copy->object and fresh->object that reaches a CReturnFile or IndividualTaxData call becomes .get(). So do the copy pointer taken from slips().at(0) and the argument to fillObject. Calls through the arrow, like other->object->setAmount or t5->object->amount, work on a unique_ptr unchanged. The removeForm(second->object.get(), true, false) and removeForm(copy->object.get(), true, false) calls need a closer look. I read the true argument as "the entry goes too". If that's right, deleting the entry frees the object exactly once, so borrowing with get() is correct there. I still need to check that removeForm doesn't also delete the object separately on that path.

The real edge case is the path where removeForm drops only the object and the caller deletes a FormEntry that was never inserted. That happens in the IndividualTaxData tests that call removeForm(..., false, false) and then delete the entry. If the entry kept ownership, the object would be freed twice, so those callers must use release(). The production uses in Form_Return::removeSelected, sharingSelection and changeSharing only borrow, so they become get(). The same goes for the carry-forward helper and the sample-file generator. Beyond that, the code that builds and copies entries probably needs to construct or reset the unique_ptr instead of assigning a raw new. That code, any copy of FormEntry, and any container that copies entries by value still need a look, because unique_ptr makes them move-only.

For tests, this file already pins down the behaviour that must not move. A single return shares nothing. Non-sharable forms and id-less entries change nothing. Sharing links both ways, and un-sharing finds the partner's copy by the link and leaves an unrelated form with linkedId 777 alone. An empty slip copy is removed on un-share, while one with values stays, unlinked. Share percents and amounts follow through recalculate. rf.differsFrom(saved) reacts to an edit made through fillObject, while saved.matches(rf) still holds. All of that should pass unchanged.

What the type change newly guards is lifetime. The removal scenarios, both where the entry goes with the object and where only the object goes, should run cleanly under a memory checker with no double free and no leak. The copies created on the spouse's return should be freed along with their entries when the return is torn down.